The module keeps freed arrays of 1 MiB or more for reuse, up to a fixed 1 GiB per process. There is no way to change that cap from Python. A memory-constrained caller cannot lower it or turn it off, and a heavy batch job cannot raise it. Arrays just under 1 MiB, such as the stage results of a 512 x 512 image, are never kept, so those images pay fresh page faults every time. Python users want a `set_kept_memory_limit(limit)` call that returns the previous limit and gives back anything over the new cap at once. Smaller arrays should be kept for reuse too.

Today the storage layer compares its kept total against a compile-time constant, `kept_bytes_limit`. Only arrays at or above the 1 MiB threshold go through the mapped path and into the kept list. Every mapping is rounded up to whole huge pages, so a sub-1 MiB array mapped that way would waste most of a 2 MiB page. I am lowering the threshold to 256 KiB, and arrays below 2 MiB will get plain mmaps rounded to 4 KiB pages with no huge-page alignment or advice. The element storage tests then need a separate `huge()` predicate beside `mapped()`, plus new shapes around 256 KiB and 2 MiB.

The limit becomes a runtime value. `kept_bytes_limit()` reads it, `set_kept_bytes_limit` replaces it and returns the old value, and `default_kept_bytes_limit` holds the 1 GiB default. Eviction moves into one helper that both release and the setter call, so lowering the limit drops the oldest arrays immediately. A limit of 0 keeps nothing at all. I expose the setter directly as `set_kept_memory_limit` with an argument named `limit`. It is registered last in its own bind function so the existing module order stays untouched. The parameter is unsigned, so pybind11 rejects a negative value with a TypeError, and the docstring says so. The `release_memory` docstring also needs updating for the 256 KiB threshold and the new call.

The tests should pin down several behaviours. Lowering the limit unmaps the oldest arrays at once and returns the prior limit. A later release of another length evicts the oldest again to stay under the limit. After a limit of 0, a released array is unmapped rather than kept. A just-under-1 MiB array is kept at its size rounded up to 4 KiB and is handed back on the next request of that size. The fixture teardown must restore the default limit so tests don't leak state into each other.